The dart, football and basketball cursors each build their own copy of the same dark-halo code, differing only in opacity. Each cursor needs that halo to stay visible on light and dark ground, so I want one shared way to produce it, keeping today's look.

Right now DartCursor, BallCursor and ShootCursor each finish with the same loop. It makes a transparent 32×32 canvas, and for every pixel takes the largest alpha of the source within its 3×3 neighbourhood (using Inside to skip out-of-bounds neighbours). It sets that pixel black at that alpha times a factor, 0.75 for darts and 0.7 for the other two. Then it draws the source over it and returns the halo canvas. The only real difference between the three is the factor. So I'm moving the loop into the decor helpers as a function taking the canvas and a strength, declared in the header next to ContactShadow. Each cursor then includes core/decor.h and returns the helper's result.

Inside the helper I'll take the size from c.Width() and c.Height() instead of hard-coding 32, so it works for any size while giving the same result for the current cursors. The three factors stay per call. A test should check that the output for each cursor is pixel-identical to before, including edge pixels where neighbours fall outside the canvas.